The sources no longer match the project's formatter settings. In the background-painting code, some `if`/`else` pairs keep the `else` branch on the same line as `else`, while others are split. Short `case` bodies are spread over several lines in some switches and kept on one line in others. The long `StaticClassInfo` initializer is wrapped differently from the neighbouring classes. The same drift shows up in other files. I want all of them formatted exactly as the formatter produces them, with no change in behaviour. That way a formatting check passes and later reviews show only real edits.

The code in `ToxBackground` works, but its layout disagrees with what the formatter would write. In `SetStyle` and in the `drawAt` lambda of `PaintPicture`, the `else` branch sits on the same line as the `else` keyword. In `Paint` and `PaintPicture`, the `oxbSolid` and `oxbPictureStretch` cases spread a single statement and its `break` over several lines. The `TClassInfo` construction in `ToxBackground::StaticClassInfo` is hanging-indented after the opening parenthesis, even though the arguments fit when aligned after it.

The cause is probably that these files were last edited by hand, or under older formatter settings, and never re-run through the current configuration. The other files in the same pass show the intended style. Short case labels collapse onto one line, as with `default: Click(); break;`. `else` bodies go on their own line. Long argument lists either align after the opening parenthesis or break after it, depending on which fits the column limit. `TImage` goes the opposite way from `ToxBackground`, breaking after the parenthesis. That tells me hand-picking a style per block would be wrong; the formatter's choice is the only consistent rule.

So I run the formatter over the affected files rather than fixing spots manually. A manual pass would likely miss cases, and the next automated run would undo parts of it. I will not change any tokens. Every `break` stays where it is, so no case starts to fall through. In the `drawAt` lambda, only the wrapping changes: the `BrushCopy` path for bitmaps and the `DrawIconEx` path for icons keep their argument order. The `DitherDown` default of `true` and the order of the four published properties also stay the same. The property order matters because it is probably what streaming and the designer walk.

Other files touched by the same run need the same treatment. That covers the bevel-shape type info and the radio-group and image class info, the button kind table and `WndProc` switch, and the pen type info and `PenModeToROP2` table. In `PenModeToROP2`, the array is only re-aligned into rows of four. The element order must stay the same, since it is indexed by `TPenMode`. I should check whether any remaining files still deviate, so the whole tree formats cleanly in one go.

There is no behaviour to test, so the checks are structural. The project must build with no new warnings. Running the formatter a second time must produce no further edits, which confirms the output is stable. A formatting check in CI, if the project has one, should pass. Any existing painting and property-streaming tests should keep passing unchanged. Those are the guard against an accidental token edit slipping in.